The source tree sorts headers by loose feature names such as batch, features, imaging, link, mainwin and app, so there is no clear line between the non-widget logic and the Qt forms. The project should be reorganised into a core area and a ui area grouped by what the screens do. All code, tests included, should build against the new layout.

This test file pulls in headers from the old folders. batchmode and portdevices come from batch and link, the legacy and text-substitution forms come from features, frmAdvanced comes from imaging, frmComm comes from link, and frmMain comes from mainwin. Once the headers move, these includes stop resolving. In the new layout the non-widget pieces (batchmode, portdevices) go under core. The printer-facing forms (frmLegacy, frmTextSub, frmComm) go under ui/printer, the picture tools (frmAdvanced) under ui/picture, and the main window under ui/main. virtualprinter stays in link, so its include does not change.

I am only fixing paths here, not adding forwarding headers at the old locations, because stale shims would blur the boundary this reorganisation is meant to draw. The other test files and the new frmMain header need the same edits. I still need to check that the build's include directories and source lists follow the moved files. No new test is needed. The existing suite compiling and passing unchanged is the check.